The dev server's account handlers each check the SMS code the same way: read the request's code parameter, compare it with the one accepted code, and answer "验证码错误" on a mismatch. The trade-password and login-password change endpoints are also near-identical copies that differ only in field names and messages. This repetition makes it easy for the endpoints to drift apart. I want the code check and its refusal written once, and the two password-change endpoints sharing one implementation. All request parameters, response messages and routes must stay exactly as they are today.

Right now the SMS check appears in doLogin, checkCode, phoneUpdate, updateLoginPassword, updatePayPassword and resetPayPassword. Each one calls isSmsCode with request.param(u"code"_s). Every caller except doLogin then returns fail(u"验证码错误"_s). doLogin only asks for the code once attempts reach kAttemptsBeforeCode, and it answers through loginFailure with the attempt count. The bank-card and cash handlers do the same thing with a different parameter name, either "phonecode" or "phoneCode". So the repeated part is really three things: read a named parameter, compare it with smsCode(server), and produce the same refusal.

I'll change the helper so it takes the request plus a key that defaults to "code", and add a companion that builds the wrong-code reply. Most call sites then shrink to a single condition, and the cash and card handlers pass their own key. The empty-code rule stays inside the helper. A missing or blank code still never matches, even if the stored code were somehow empty. doLogin keeps its own loginFailure reply, because that reply carries the attempt count. It only switches to the new check.

The two password-change handlers differ in the account field, the old and new parameter names, and three messages. The most obvious way to merge them would be a shared function with a flag. I'd rather describe each variant as a small constexpr record holding those six strings, plus one factory that returns the handler. The routes then read as changePassword(kLoginPasswordChange) and changePassword(kPayPasswordChange).

To make this work, the handler has to reach the field generically through account.text(field) and account.set(field, value) instead of password() and setPayPassword(). I still need to confirm that Account has a public set, and that field::kPassword and field::kPayPassword name the same JSON keys the dedicated accessors use. If they don't, the generic path would write to the wrong key.

The returned lambda captures the record by reference. That is fine here because both records are namespace-scope constexpr objects with static storage. The parameter keys are ASCII, so QLatin1StringView works for them. The messages are Chinese, so they have to go through QString::fromUtf8; a Latin-1 conversion would mangle them. Every branch of the lambda returns Reply, either from wrongSmsCode, fail or ok, so return-type deduction stays consistent. The factory also has to return the type signedIn accepts, which is probably AccountHandler, and I should check that alias. The rule about six characters or more and the order of the checks stay the same: code first, then the old password, then the length.

Other files need to change along with this. The header declaration, the header comment that tells route authors how to test codes, and the cash and bank-card handlers all have to move to the new helper so the old name can go away entirely. Tests should cover both password-change routes. A wrong code should give "验证码错误". A wrong old password should give "原登录密码错误" or "原交易密码错误". A new password shorter than six characters should give "新密码不能少于6位" or "交易密码不能少于6位". A valid change should give the success message, and signing in afterwards should work with the new login password. The cash and card routes should also be checked to confirm they still read "phonecode" and "phoneCode".